When a SQLite source is locked by another program, a build or a --check can hang with nothing said. The "Source busy" notice comes only late or not at all, and it never reaches standard error, where a scheduler would see it. The notice should appear at once, before any connection waits, both on the list and as a warning on standard error. It should name the database file or data source it waits for.

Today `SurveySource` connects to every source, SQLite included. It adds the driver options to a SQLite connection so that the file is not created. That survey runs before the build's own connection, because the default AUTO asks a source what it is before reading it. So when the SQLite file is locked, the survey connection waits out the driver's Timeout in silence before `AnnounceLockedSqlite` ever gets a chance. Worse, that announcement only goes to `info`, returns at once when `info` is empty, and says nothing about which database is locked. I could add a lock probe to the survey too. But the survey gets nothing useful from SQLite anyway: there is no planner to ask, and the DBMS name is known. So for a SQLite driver (given by DRIVER= or by its data source) I skip the connection. I fill in `dbms` with a new `kSqliteDbmsName`, leave the estimates empty, and let the build's connection make the announcement.

`AnnounceLockedSqlite` will always write "cubemill: warning: source busy: ..." to stderr and flush it, then also tell `info` if there is one. The text names the database: "the SQLite database" followed by the Database= file in quotes, or the data source's name, or just "the SQLite database" when neither is set. The header comments for `Open` and `SurveySource` need updating to match. Existing tests that match the old busy text or expect a single stderr line need adjusting. A new end-to-end test should hold a lock and release it as soon as the line appears. It should check that the line comes quickly for both a build and --check, that the job then succeeds, and that the stderr warning and the log entry are both there.